Three places split a separated list by hand, each with its own loop: NO_PROXY entries on commas, PATH in executable lookup, and the certificate directory list. They keep or drop empty fields differently. I want one shared splitter that behaves like Go's strings.Split, so the lists are read consistently and the rules are written down once.

Today Bypasses walks no_proxy with a start/comma index loop and skips empty entries after trimming. LookPath walks path_variable with its own colon loop and treats an empty directory as ".". SplitDirectoryList drops empty entries while it builds strings. All three reimplement the same boundary logic. I'll add Split(text, separator) to the strings header. It returns string_views into text, keeps every empty field, and gives one empty field for empty input, which is Go's behaviour. Each caller then applies its own rule: Bypasses already skips empty entries, LookPath maps an empty entry to ".", and the root locator filters out empties.

Returning views means the vector must not outlive its source. The callers iterate over std::string objects still in scope, so that holds. The tests should cover a doubled separator in the middle, leading and trailing separators, input with no separator, and empty input giving one empty field.